Each message layer on top of the datagram reader (folder, dialog, scanner) declares its own outcome enum with the same four cases. Each one has a switch that only renames the datagram result. I want one shared outcome everyone returns, so callers can pass results straight through and stay in step.

Today the header declares DatagramReceived with Received, NothingYet, Closed and Broken. receiveFolderMessage returns FolderReceive and receiveDialogMessage returns DialogReceive. MessageReader's receive and receiveDatagram return ReceiveResult, and each of those has the same four states. Every caller spends a switch just copying one enum's case into another's. Keeping those switches exhaustive across four types is busywork, and the four types could drift apart. I'll rename the datagram enum to ReceiveOutcome and make its success case Message, since the type now names the result of reading either a datagram or a message built from datagrams. The header comment should say this, and the Received mention in the receiveDatagram comment becomes Message.

The folder and dialog receivers can then return any non-Message outcome directly. MessageReader still keeps its switch, and that is harmless. FolderReceive, DialogReceive and ReceiveResult probably need deleting from their headers, and every caller that compares against them needs updating. The behaviour must not change. Tests should still see Closed on a zero-length datagram with no descriptor and Broken when an empty datagram carries one. They should also see NothingYet on a non-blocking empty socket, and Broken for a descriptor on a kind that carries no picture.